Some test sources no longer match the project's formatting rules. Long string literals and SQL statements run past the column limit, and a few function bodies open their brace on a separate line. A formatter run over these files would produce noisy diffs. The wanted outcome is that the tests already match the formatter's output, with no change in what any test does or checks.

In the DetailLogic tests, the table of save-refusal cases puts the UPDATE statement and its expected message "Meanwhile an other user changed the record!" on one line that is too long. The INSERT into TaskList for the 'bare' task passes its two-part string as a call argument laid out in a way the formatter would rewrap. Other test files show the same problems. The causes are lines past the limit, Allman-style braces on helpers such as AddTask, Cell and RowOf, and continuation indents the formatter would change. Nothing is wrong with the behaviour; the text simply differs from what the formatter produces.

I will fix this by applying the formatter's layout, not by hand-styling each spot. That means breaking after the opening parenthesis of Db.Exec, putting the expected message on its own line, and joining braces onto the signature line. Doing it file by file this way keeps future formatter runs quiet. The edge case is that adjacent string literals must join to exactly the same SQL text, and no literal may be split in the middle. Tokens stay the same, so the existing tests stay the pin and should pass unchanged. Other test files probably need the same treatment and are worth checking.